Copying short texts word by word has no branches only up to 15 bytes. Texts of 16 to 23 bytes still take a branch and a variable-length memcpy. These lengths are common, so the no-branch path should also cover them.

copyWords rounds n + 1 up to a multiple of 8, giving `words`. It then copies the first and last 8-byte words, which overlap when `words` is 8 and meet when it is 16. Anything larger goes through a memcpy of `words - 16` bytes starting at offset 8. So n = 16 (`words` = 24) already falls into the variable path. I want a third fixed word. The middle word's offset is 8 when `words` is at least 16 and 0 otherwise, and that choice can compile to a select, not a jump. At 8 all three words sit at offset 0, at 16 the middle and last coincide, and at 24 they tile exactly. Past 24, a memcpy of `words - 24` bytes from offset 16 fills the gap before the last word.

All fixed-word loads happen before any store, as now. The footprint stays the multiple of 8 at or after n + 1, so callers' slack requirements don't change. A test should run n from 0 to about 40 and check that the first n bytes match. Guard bytes just past `words` should stay untouched, and the boundaries at n = 7, 8, 15, 16, 23 and 24 especially.